The USB driver seam depends on the simulator: on first use it reads TORVIK_PROBE itself and attaches the simulated bridge. The seam should not know about the simulator at all. The program should decide which device, if any, appears by default, so the simulator code can live outside the driver.

Today DecideDefaults in the registry calls sim::CreateDeviceFromEnvironment directly the first time anything enumerates or opens. That means the driver source includes SimEnvironment.h and links against the simulator, so the simulator can't move out of platform/usbdriver. The code already has the right hook: a one-shot defaultsDecided flag that tests bypass by attaching first. I'll keep that flag and replace the hardwired call with a plain function pointer held in the Registry and set under its mutex. A null pointer means no default device, and a factory returning null attaches nothing. The sim side gets an InstallEnvironmentDevice that installs CreateDeviceFromEnvironment, which the viewer probably needs to call at start-up. The header comment must stop promising TORVIK_PROBE behaviour.

There is an edge case. Installing a factory after defaults were decided has no effect, so the comment should say to install it before first use. Tests should pin that without a factory enumeration finds no device. They should also show that an installed factory is called exactly once, and that an attach before first use suppresses it.